The engine's user-facing message texts are scattered across many source files. This file's 10 MB log warning is one of them, kept as a local UTF-8 literal and converted to cp932 on the spot. The wording and the encoding are handled differently in each place, which makes the texts hard to review, change or translate consistently. All such messages should come from one shared place.

Today the log writer keeps the over-budget warning as BUDGET_WARNING_UTF8. It converts that text to cp932 once, through a function-local static in budget_warning_format(). When a write pushes the run over budget, write_log_line formats it with the log's file name, appends it to the log and returns it as the warning. The same pattern repeats elsewhere: save errors, file-read errors and the picture writers each hold their own UTF-8 literal plus a small helper. So I'm moving every text into the shared engine-texts table and asking for each one by identifier. Here that means format_text(EngineText::LOG_TOO_LARGE, {file_name}), and the local constant and helper go away.

The replacement has to give exactly what format_message gave before: cp932 bytes with %s filled in. The string is written raw to the log and compared or shown by callers, so the encoding must not change. The table entry must keep the text byte for byte, including the run of tabs and the \n breaks. A test should write past the budget and check that the appended warning still matches the old cp932 output, with the file name substituted.